Pages can only be fetched one at a time within a session. Each transfer drives the session's shared connection pool by itself until it ends, so a lookup that needs several pages waits for each in turn. I want several pages under way side by side on the same session and pool, with the number of connections per host kept within a limit. Each page must keep today's time rules (the session deadline and the quiet limit), its own result code, and the rule that a body cut short at the byte limit counts as success.

Today `PageTransfer::run` does everything for one transfer. It sets the body and header callbacks, adds the easy handle to the multi handle, and calls `waitForEnd`. That loops on `curl_multi_perform` and `curl_multi_poll` until the pool fails, nothing is running, the deadline passes or the line has been quiet too long. It then asks `resultOf` for the code, removes the handle, turns a write error from a deliberate cut into `CURLE_OK`, and clears `WRITEDATA` and `HEADERDATA` because the session's handle outlives the transfer.

That shape cannot serve two transfers at once. The wait loop watches only one transfer's `m_deadline` and `m_lastHeard`. It stops when `running == 0`, which for a shared pool means everyone is done, not this transfer. Worse, `resultOf` reads `curl_multi_info_read` until it finds the message for its own easy handle, and drops every message before that one that is for another handle. A second transfer on the same multi handle would lose its completion message and come out as `CURLE_FAILED_INIT`.

So I split the lifecycle into steps. `start` sets up and adds the handle. A shared static wait drives the pool for a list of transfers and returns as soon as any of them has ended. `finish` removes the handle and clears the callback data. A single `end` records the ending and code in one place and applies the cut rule there, so every path gets it. `run` becomes `start`, then waiting on a list holding only itself until it ends, then `finish`, so single-page callers see the same behaviour. I keep one multi handle rather than giving each page its own pool or thread, because the session's pooled connections and the per-host limit only mean something when one pool carries every transfer. Completion messages are collected once per round and handed to whichever listed transfer owns the easy handle. The deadline and quiet checks move into `checkClock` per transfer. The poll timeout is the earliest `nextCheck` among the transfers still under way, clamped to zero or more.

There are edge cases to get right. If `curl_multi_add_handle` fails, the transfer ends at once with `CURLE_FAILED_INIT`, and `m_added` stays false so `finish` does not remove a handle that was never added. Results are collected before a failed perform or `running == 0` is treated as the end, so a transfer that really finished keeps its own code and only the ones left over get `CURLE_FAILED_INIT`. `finish` on a transfer that never ended, because the caller gave up on it, records `CURLE_ABORTED_BY_CALLBACK`. `finish` after a failed reserve does nothing, since `m_easy` was never set. An empty list returns at once.

Around this, `PageRequest` needs the same split. The address and header list must outlive the setup call, so they move into an attachment that `detach` releases. There are also `conclude` and `unasked` functions, and a `connectionKey` to count places by scheme, host and port. `InternetSession` gains extra easy handles as lanes, a connection limit passed to `CURLMOPT_MAX_HOST_CONNECTIONS`, and places held through `ConnectionGate`. `perform` should probably be rebuilt on these steps, and I still need to check every caller of `run`.

Tests should pin down several things. A single `run` must give the same codes and endings as before, including the cut-to-OK rule. Two transfers on one pool, where one finishes first, must leave the other's later result intact and not `CURLE_FAILED_INIT`. Each transfer's quiet limit and deadline must end it without ending its neighbours. An add failure must end in `CURLE_FAILED_INIT` without a remove. After `finish`, the easy handle's write and header data must be null, and an unended transfer must report `CURLE_ABORTED_BY_CALLBACK`.